Calling the network builders or the region adder with a point count far larger than the workspace allows, for example two billion, makes the wrapper try to copy that many records out of the caller's short array before anything checks the count. The call should fail cleanly with the usual workspace error (1003), reading nothing, for both network generation and region addition.

Right now krGenerateRandomNetwork, krGenerateDerivsNetwork and krAddNetworkRegion all call split(n, points, ...) first, with nullptr in place of gradients for the random builder. That copies n records into separate x/y/z arrays, and only after that do RANTRI, TRIDER or TRIREG look at n. So an absurd n walks far past the caller's buffer and may also try to allocate a huge vector. The limits are already known at the call site. The builders have maxCount, and the workspace is sized from it with networkWorkspaceSize. The region adder has ws.size. When n is over the limit, I'll pass 0 to split so nothing gets copied, but I'll still hand the real n to the back-end routine so it can report the error in the normal way.

Doing it this way only works if the back ends check the count before they check for null arrays. buildNetwork currently returns kNetTooFewPoints when x is null, and TRIREG does the same. Those checks have to move after the workspace and capacity checks. TRIREG also needs an explicit test of n against network.capacity that reports kNetWorkspace. Using ws.size in the wrapper is a loose bound, just enough to avoid the copy. The exact refusal happens in TRIREG. The test should call both krGenerateRandomNetwork and krAddNetworkRegion with 2000000000 and expect only error 1003, with the routine recorded as krAddNetworkRegion(TRIREG). A normal build afterwards should still succeed.